The tiles batch writes every block's .glb with its texture encoded as PNG and the geometry left as it is, so the tilesets come out large. I want the tiles output compressed by default: textures written as JPEG at a sensible quality, with the model compressed to match. The CLI should let users pick the JPEG quality with --texture-quality, or go back to the old PNG output with --no-compress. The two options conflict, so giving both should be a usage error. Any notes the compression produces about a block should show up in that block's messages.

Right now WriteModel takes a BlockModel, a path and a messages vector. It pulls the texture out with TakeTextureAsPng, wraps it in a GltfTexture, and passes the result of MakeGltfModel directly to WriteGlbFile. Nothing along that path knows about any output choice, so every block and the sheet-content model are written the same uncompressed way. To change that, the choice has to get from the request down into WriteModel. The batch request gets a GltfCompression field, defaulting to enabled at kDefaultJpegQuality, and both WriteModel call sites read request_.compression from it.

I could have kept PNG-specific code in this file and branched on a flag, but keeping the encoding behind a single GltfCompression value that is passed to both TakeTexture and MakeGltfModel means the texture format and the model-level compression cannot disagree. The PngEncoding include is no longer needed here and GltfCompression replaces it. MakeGltfModel now returns a GltfDocument that carries messages, so I copy those into the block's outcome messages before writing. Otherwise a warning from compressing a block would be thrown away without anyone seeing it. The sheet-content model is different: it still writes into an ignored vector. It is built from the same blocks, so any message it produced would repeat what the blocks already said, and I'll note that in a comment.

Other things have to change along with this. The CLI has to reject --no-compress together with --texture-quality and fill in batch.compression, and the tiles benchmark or sample runner should set an EGM96 datum so it matches how the CLI runs by default. Building parts now carry box.area, which the compression side probably uses. Tests should check that the default output holds a JPEG texture, that turning compression off still gives PNG, that the chosen quality actually reaches the encoder, and that compression messages appear in the block outcome but not twice for the sheet content.